The installer object mixes two jobs. It holds the package, its description and the copying operations, and it also holds the state of the wizard run: the location, the space needed and free, and whether the run has finished. Because of this, the silent path and the wizard path each track that state in their own way. Run state should have a single owner that both front ends share. The installer should keep only what the description and the copy set, so each piece of state has one clear writer.

Right now TInstaller carries SpaceRequired, FreeSpace and Finished next to the description settings and the copy flags. TInstallerModel::SetUp writes installer.SpaceRequired, and it returns the page setup in the same call. The silent path works out its own location and free space, then hands them to RunSilentInstall. So the run has no single owner. I'm moving the step, location, space, cancel request and outcome into the run model. SetUp will take the chosen location and record the flags and space in fields. A separate Pages() will build the page setup from those fields. The silent view becomes an IWizardView over the same model, so it can read SpaceRequired(), FreeSpace() and Outcome() from the model.

On the installer side I'm removing SpaceRequired, FreeSpace and Finished. InstallDir, InProgress, Cancelled and Failed stay, because the copy itself still writes them. I'll regroup the fields and comment each one: InstallDir is the location when the copy starts, InProgress means a file is being extracted, and Cancelled means the roll-back has begun. I also need to update the class comment and the header comment so they say the run belongs to the run model. Any code that still reads the removed fields, probably MainFormUnit and the tests, will need a look. Tests should pin down that a chosen location overrides the default. They should also pin the exit code for each outcome: Running and Cancelled give the cancelled code, and NoSpace, NoLog and RolledBackPartly give failed.